The header comments for the JPEG loader refer to parameters as Bitmap and Options, with capital letters. The declarations right below them name those parameters bitmap and options. A reader searching for the names in the comment won't find them. The comments should spell parameter names exactly as the signatures do, to match the other format headers that are being brought in line.

The comments above LoadJPEG, EncodeJPEGFile and TJPEGLoader::SaveToStream capitalise the parameters: "into Bitmap", "Options' limits", "On failure Bitmap is left as it was", "a save of Bitmap with Options", "Writes Bitmap as JPEG". The signatures use lower-case bitmap and options. The capitalised form reads like a type or field name, and "Options" is especially easy to misread as the TJPEGLoadOptions struct rather than the argument. Other headers in the project carry the same habit (Ext, Alpha, Choice, Questions, FileName), and they need the same treatment so the convention is uniform.

I only change the casing of words that name a parameter of the declared function, apart from rewording the comment above CompressionFiguresOf. Real identifiers stay as they are, for example TJPEGSaveOptions, Indexed8, Bgr24, and the KeepPartialImage field in the PNG comment. The meaning of each sentence stays the same, and so does the wording except in the comment above CompressionFiguresOf. The shift to "options'" keeps its possessive apostrophe. I have to watch sentence-initial words: a lower-case parameter name can start a sentence, as "alpha must be..." does in the PNG comment. This is a comment-only edit, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.